On a slow desktop under X11, the window manager can take longer to frame the shown window than the window is willing to wait. When that happens the window never learns its real frame, and the restored size stays off by the frame, so the window's size drifts from one run to the next. The window should keep waiting for its frame for as long as it is shown, however late the frame arrives, and then size itself correctly and centre.

Today AwaitFrame records the frame with RememberFrame and checks FrameKnown. If the frame is known, it applies the restored outer size and centres on the screen. If not, it schedules itself again after kFrameLookMs, but only while looksLeft is above zero, for at most kFrameLooks tries. After that it stops for good. A window manager that frames the window later than that leaves the restored size without its real frame, and the window is never corrected. Making kFrameLooks larger only moves the limit. It would not fix a desktop that is slower still.

My plan is to keep the fast looks at kFrameLookMs for the usual case. Once they run out, the window keeps looking at a slower interval, kLateFrameLookMs, for as long as a frame is unknown. The count stays at zero instead of going negative. The one limit that makes sense is visibility: if the window is hidden, no frame will come, so AwaitFrame returns instead of polling forever. Because the timer is parented to this, it probably dies with the window. The comments on the constants and in AwaitFrame need to say this. A test would hold back the frame past the fast looks, then check that the size and the centring are applied once the frame appears, and that a hidden window stops looking.